The notification proxy can only deliver device notifications through its own listening thread. There is no way to let the mobile-device layer's listener read the proxy's socket and call our registered observers. We need a way to hand listening over to that layer. Once handed over, the proxy should still report that it is listening, and stopping should end whichever path is active and tell the device to shut down. An observer that throws something other than a std::exception should not stop the other observers of that name or end listening.

Today the proxy has a single listening path. startListening spins up thread_, which runs listenLoop under lock_ and the listening_ and stopListening_ flags. stopListening sets the stop flag, joins the thread (or detaches it when it is called from inside the loop), sends a "Shutdown" command, waits up to kShutdownTimeoutMs for a reply, and clears listening_. isListening only reads listening_. notifyObservers catches std::exception per observer, so any other thrown value escapes. On our own thread that would end the loop. On a foreign framework thread it would be worse.

I want a second path where the mobile-device layer's listener owns the socket and calls back into us. A socket can have only one reader. So handing over must first end our own loop without sending Shutdown, because the device connection has to stay alive for the new reader. For that reason I split the stop logic. One helper, endListenLoop, stops and joins the thread and reports whether it was running. A second, endAmdListener, moves the listener ref out under the lock. It then checks whether the ref was listening and stops it outside the lock, because an observer running at that moment may call isListening and would deadlock on lock_. stopListening calls both helpers and sends Shutdown only if at least one of them was active, so a second stop stays a no-op as before. startListening ends any AMD listener first, so the two paths never compete for the socket. I considered reusing listening_ for the AMD path, but the listener's own state is the truth. isListening therefore ORs listening_ with AMDNotificationListenerIsListening on the ref, which presumably handles an empty ref as not listening. That needs a check in the mobiledevice calls.

The hand-over itself registers a static trampoline, relayNotification, with `this` as context. The trampoline calls notifyObservers inside a catch-all, so nothing can unwind into the framework's thread. If the listener is already active, the hand-over returns true. If AMDListenForNotifications reports a nonzero status, I log it and return false without storing anything. In notifyObservers I add a catch (...) after the std::exception handler, so one bad observer doesn't skip the rest of the observers of that name.

The header needs the new include for the listener ref type, the member amdListener_, the two private helpers and the static relay. The class comment should mention the hand-over. The destructor probably already calls stopListening, which now also tears down the AMD listener. That needs confirming, because the listener holds a raw `this`.

A test on the simulated phone should register one observer that throws a runtime_error, one that throws an int, and a recording observer on two names. It then hands over, checks isListening, waits until the simulated service sees the observer registered, and posts both names from a second proxy connection. It should assert that the recorder hears both names in order. After stopListening, isListening must be false and the last request the service received must be Shutdown.